The main window has no tool bars, no bookmark list and no quick way to switch between documents from the editor. Users expect six tool bars: File, Edit, Help, Search, Compile and Connection. Each should be switched on and off from View > Show tool bars, and each bar's row, order and visibility should survive a restart. The "Bookmarks" page of the lower tool window should list every bookmark and jump to it. The document context menu needs a "Pages" submenu listing the open documents. These are everyday navigation aids, and today they are missing.

Today the view commands cover next and previous window, the window list, go to line, the ruler and special characters. Nothing creates tool bars. The "tsBookmarks" page of the "pcEnhanced" tool window stays empty, and the editor context menu has no list of documents. I add all three to the view commands and extend the test file that already covers that group, so its header comment names the new parts too.

For the bookmark list I don't want the list polling the editors. Each edit control instead gets OnPlaceBookmark and OnClearBookmark hooks. They are attached to the editors that already exist and to every new one through NewSynEditCreated. The place hook looks up the editor's sheet for its caption and file name, so a row reads caption, line/column, number and path. SynEditBeforeDelete makes the list forget an editor's rows, and DocumentsChanged renames rows after a save-as. Enter on a row goes through Activated to JumpToBookmark, which makes that document current and moves the caret. Column widths are written back to Settings().BookmarkWidths whenever the header changes.

Several bookmark edge cases need care. Placing the same number again must move the existing row, not add a second one. A row can be left behind by a deleted editor, or can name a bookmark number the control no longer holds. Following such a row must drop it and must not emit Activated, since jumping to nothing is worse than a silent cleanup. I test that with a bare TBookmarkList and a hand-made editor that I delete. That test doesn't depend on the main window.

The tool bars get their own TToolBars class, because they concern the QMainWindow layout more than the view commands. They have Apply and Collect against a settings struct. I could use QMainWindow::saveState, but an opaque blob can't be read or edited by hand. So each bar's row, place and visibility go to the "ToolBars" section as plain keys, for example EditVisible and SearchTop. Some commands are created after the window, such as compile, scripts and plug-ins. AddButtons therefore has to be callable more than once, putting each button in its place. The compile bar must end up holding the compile command and the six user commands. The Connection bar stays hidden until the plug-ins bring their commands. When every bar is hidden the tool-bar area must collapse, so the central widget sits right under the menu bar.

The "Pages" submenu hooks into ContextMenuAboutToShow. It lists every document sorted case-insensitively, with the current one checked. Items show the caption and the path in parentheses, or only the caption for an untitled document. An ampersand in a file name has to be doubled so it doesn't become a mnemonic. Triggering an item switches to that document.

Tests need a shown, laid-out window. The ShowWindow helper resizes and shows the window, then processes events until the File bar has a real width, with a time limit. Restart closes the documents and the window as a user would, then builds a new window from the settings it wrote. The tool-bar test hides the Edit bar, breaks a row before Search and moves Help before Files. After a restart it checks visibility, the action check states, the relative positions and the ini keys, and that the Edit bar shows again. The bookmark test covers placing, moving, Enter, clearing, closing a document and column widths. The Pages test drives the popup from a timer and checks the item texts, the checked item and the switch.